The jaw-boundary test file has grown dense. Several tests assert far more than their names promise. One test checks a box's cell layout together with highest-point selection. Another also checks image origin, pixel size, default grid extents and a second gridding. The edge test also checks profile length and line-to-image mapping, and the tray test also checks what reaches the planning. A failure is hard to read, and a harmless change elsewhere breaks unrelated tests. I want each test to pin the one behaviour its name and comment describe, with the key behaviours still covered and nothing meaningful lost.

Right now `KeepsTheHighestPointPerColumnAndRefusesInvalidGrids` builds a 2-unit grid over a 10-unit box. It adds a mix of points and then checks four things in one tuple: a size of 5, two cells, a top z of 7 and a count of 3 in cell (0,0). It also covers the upper-face corner and refusal of invalid grids. The height-image test adds more on top: image dimensions, origin, `GetPixelSize().z`, the default parameter extents of 3200 and 2400, and a second `ZoCHeightGridding` with float corners inside the random loop. `EdgesAreTheNearestEmptySamplesBeyondTheBand` also checks the profile length of 161, `GetImagePosByLinesPos`, the raw hole at +28 and an empty third line. The tray test goes on to `SetJawlineBorder` and compares what the planning store received. Each of these is a fine fact on its own. Together they make every test a grab bag.

My plan is to give each test one subject. The gridding test keeps only what the grid itself decides. A point exactly on the box's upper faces, (10,10,10), lands in the last cell (4,4). A point just outside in x (-0.1) and one just above in z (10.1) land nowhere. So one cell exists and it is `Find(4, 4)`. The refusal checks stay as they are.

"Highest point per column" then needs a home. It belongs in the height-image test, where it is what the gray value shows. I put three points in the same column at z -1, 2 and 1, in that order. That order means a later, lower point must not overwrite the higher one, and the lowest point comes first. The expected pixel stays (2 + 3) * 255 / 10 = 127. The first far point moves from (20, 0, 1) to (19.5, -0.5, 1). That is still well outside the box, which spans [-5, 5] in x, so it is still dropped. Origin and pixel-size checks go. In their place I check `ConvertFrom2DTo3D` at pixel (5, 4). It should land within one gray level, 10/255, of (0, 0, 2). The origin is (-5, -4, -3) with unit cells, so the corner of that pixel is (0, 0). Its height is 127 * 10 / 255 - 3, about 1.98, which is inside the tolerance. The random loop over jaw centres stays, because it is the real "corners add no column" claim for the default parameters. The explicit 3200/2400 product and the inner float-corner grid drop out. The loop already asserts the image dimensions equal `m_iGridWidth` and `m_iGridHeight`.

In the edge test I pass `GetObjectW(0)` straight to `EdgesOfProfile`. I keep the -41/+41 result and the cross line through the blank image. Profile length, line-to-image mapping and raw-profile contents describe the contour extractor, not the boundaries. They probably belong with that class's own tests, which I still need to check before I rely on that. For simplification I drop three cases. They repeat what the remaining cases show: collinear points go, and a 3-pixel versus 4-pixel offset decides. The diagonal 2.83 and 4.24 pair already brackets the threshold.

The logger name constant has only one use left, so I inline the string. The tray test ends at the border geometry, and its comment loses "handed to the planning". The planning hand-off, with its (x, y, -z) and transformation, deserves its own test. I need to confirm one exists in the planning or steering tests before I drop it here.

Afterwards every remaining assertion should match its test name. I need to confirm that highest-of-several, upper-face inclusion, the outside-point drop, the height scaling and the edge results around holes are still pinned. The companion test files get the same trimming, so the suite keeps a consistent style.